Pasting a long text into a document leaves an undo that takes far too long. The control's own Ctrl+Z deletes the pasted stretch run by run, and for 512 KB of short lines that is about 15 seconds of frozen editor. This happens whichever way the text goes in: Ctrl+V, Shift+Insert, Edit > Paste, or pasting into a new document. A long paste should go in as a single change, and one Ctrl+Z should take it back quickly. Afterwards the caret, the Modified state, the undo button and focus should all be correct, and typing should still work.

Today RichEdit handles pastes specially only when a selection is slow to replace. HandleEditingKey gives up unless there is a selection and SelectionIsSlowToReplace holds. The WM_PASTE / EM_PASTESPECIAL branch of WndProc steps in only through ReplaceSlowSelection. Any other paste, including a huge one at a bare caret, goes straight to the control. The control inserts the text happily, but its own undo later tears it out slowly. The machinery for a fast undo already exists: ReplaceAround puts a replacement into a fresh window that Ctrl+Z can reverse in one step at the cost of a fill. The paste path just never reaches it for long text.

I'll add PasteLongText(asPlain) and call it from both paths: the key handler, for a paste with no slow selection, and the message handler, after the slow-selection attempt. Hooking in at those two points covers Ctrl+V, Shift+Insert and the menu commands, which probably send WM_PASTE or EM_PASTESPECIAL. The method reads the clipboard text and declines anything shorter than kShortStretch. It then asks edit_cost::FreshWindowIsCheaper whether a fill beats the control's own undo. I want that cost check rather than a flat size threshold, because short pastes are better left to the control. When it declines, the method does nothing and returns false, so the normal path carries on untouched.

There are edge cases. A rich paste whose text contains a lone CR may hold a table row, which only the control restores faithfully, so I decline those unless the paste is plain. For plain documents, or EM_PASTESPECIAL with CF_TEXT, asPlain means I never read the clipboard's RTF. Otherwise I use the RTF when the clipboard has it and fall back to the plain text. The replaced range's old content comes from GetRange, so undo restores any selection the paste overwrote.

The test should run over all four paths with a large plain document on the clipboard, both mid-text at offset 12 and into a new document. After the paste it checks the text, the caret at the end of the inserted text, Modified, an enabled undo button, focus, and form->LastLine. After Ctrl+Z it checks the original text and that the window handle changed, which proves the control did not undo the paste itself. It also checks the caret back at the insertion point, a disabled undo button, and that a typed character still lands at the document's end, since Shift+Insert also turned overwrite on.